The renumber window assumes that every board answers at its serial number. Boards from other makers keep their bus address separate from a fixed serial number. For those boards the list shows the wrong number in the serial column. The duplicate warnings compare the wrong values, and the clash check can miss a real collision or report a false one.

The list should show the number each board answers at. For a foreign board it should also show the fixed serial beside the description, with the full identity on hover. Users can then tell these boards apart and renumber them correctly.

Today ShowBoards fills the sortable serial column from board.SerialNumber(). SharesSerial and MarkDuplicates also key on SerialNumber(), and MarkDuplicates counts how many boards "answer with" each number. For family boards that is correct, because the serial is the bus address. For a board that keeps its address apart, what matters for programming and for clashes on the bus is the address. A foreign board with serial 33001 answering at 4001 would be listed as 33001. It would not be flagged if another board also answered at 4001. The engine side is moving to Address() and HasAddress() for selection, renumbering and copying, so the form has to follow. Otherwise the window and the engine disagree about which number identifies a board.

I'll put board.Address() in kSerialColumn and keep it as numeric data so sorting still works. I'll switch SharesSerial and the answers map in MarkDuplicates to Address() as well. I won't add a second column for the fixed serial. For boards where HasSeparateAddress() is true, I'll append "serial N" to the description, in parentheses if there is one, or as the whole text if the description is empty. The engine's ListLines ends such lines with "serial S", so the two stay consistent. I'll also set a tooltip on the serial column listing the address, serial, Manufacturer8, Developer8 and DeviceId. That gives the raw identity for boards whose product lookup is empty. Family boards keep their description and get no tooltip.

The duplicate tooltip text still says "serial number". That reads acceptably, since for the family the two numbers are the same. I'll leave the wording alone. A test should show a foreign board listed at its address with "serial N" appended. It should show that two boards sharing an address are marked as clashing even when their serials differ. It should also show that an address equal to another board's fixed serial alone is not flagged.